The test helper for a full `-f -F` dump does not guarantee a first dump. When a test calls it a second time, objects saved by the earlier dump are still in the save path. The run then behaves like a later dump, and tests that expect first-dump behaviour get the wrong outcome. Each call should be a clean first dump, while the saved marker caches are kept.

Right now `dump` only builds the argument list, `-f -F` plus an optional `-v` verbosity, and calls `ws.run`. Whatever earlier runs left under `ws.save()` is still there. If a test dumps twice, or dumps after another operation, the tool probably finds the earlier objects and treats the run as incremental. What I want is a fresh first dump. I can't just wipe the whole save directory, because the saved marker caches are supposed to carry over between dumps.

Before running, I'll walk the entries directly under `ws.save()`. Any entry that has no `reference_partition` inside it gets removed with `remove_all`. I'm assuming, and should confirm, that the marker caches sit in directories that contain `reference_partition`, and that dump objects are everything else. I'll use the `error_code` overloads so a save directory that is missing or empty just makes the loop a no-op instead of throwing. A test should then show that a second `dump` behaves like a first dump and still reuses the preserved caches.